Every run of the program maps libcurl at start-up, and with it the TLS, LDAP, Kerberos and SSH libraries it depends on, even though most commands never make an HTTP request. That load cost is paid on every invocation for nothing. The HTTP support should bring libcurl in only when the first request is actually made, so commands that stay offline start without it. If the library is missing or incomplete on the machine, a request should fail with an ordinary network error that says why libcurl could not be loaded, not crash the process.

Today the HTTP module calls libcurl directly: `curl_global_init`, the share setup, the multi and easy handles, header lists, the URL parser in `origin_of`, and `curl_free`. The global and share initialisation already happen lazily inside `share()`. But because the calls are direct, the binary has a load-time dependency on libcurl, so the dynamic loader maps it and its whole dependency tree before `main` runs. Making the initialisation lazy does not avoid that. What matters is where the symbols are resolved.

I resolve them myself at first use. I will gather every libcurl entry point the file calls into one `Curl` struct of function pointers. Each member is typed with `decltype(&curl_…)`, so the signatures still come from `curl/curl.h` and cannot drift from the header. A `curl()` accessor fills the struct once, inside a static initialiser, through the `SharedLibrary` helper opened on `libcurl.so.4`. That helper is the same one the trash, credential-store and media-tag code now use, so I don't write another private `dlopen`/`dlsym` loop like the one `media_tags` used to have. If any symbol is missing, the initialiser records a pointer to the library's error text and returns null. Every later call then throws `NetworkError("libcurl could not be loaded: " + reason)`. Throwing suits this module because callers already handle `NetworkError`. The trash and credential code return null instead, because their callers have a natural "unavailable" answer.

All call sites then go through the struct. `share()` takes `curl()` before `global_init`. `perform` fetches `curl()` once at the top and passes it into `HeaderList`, which now holds a reference so its destructor can free the list. `origin_of` also loads the library, which means parsing a URL's origin can now throw `NetworkError` when libcurl is absent. I need to check whether any caller uses `origin_of` in a path that doesn't expect that. In `origin_of` the lowercasing loops name their loop variable `c`, which shadows the `Curl&`. That is fine, since the loops are scoped and the later `c.free` calls sit outside them, but it reads awkwardly.

`ThreadHandles` deserves a thought. Its constructor calls `share()` first, so if loading fails it throws before any handle exists. A constructed `ThreadHandles` therefore implies a loaded library, and the `curl()` calls in its destructor cannot throw. I'll note that beside the destructor. One possible loss: curl's headers may wrap `curl_easy_setopt` in a type-checking macro under some compilers. Calling through a member pointer probably bypasses that check, so the option arguments need care, as they already get.

Beyond this file, the build must stop linking libcurl into the executable, or none of this saves anything. The headers are still needed for types and constants. That build change, and the `SharedLibrary` interface (`get`, `error`), still need a look so I use them as they actually behave.

Tests should pin down three things. An ordinary request still succeeds. When the library cannot be loaded, a request throws `NetworkError` whose message begins "libcurl could not be loaded: ". A command that makes no request never maps libcurl, which can be checked against the process's mapped objects. Repeated failing requests should keep throwing the same error rather than retrying the load.